When Enter is pressed in a list on a form that treats Enter as Tab, focus jumps to the next field at once and the list never sees the key. Windows that want it should let the list and its handlers handle Enter first, then move focus on.

Today key_pressed dispatches the KeyPress event. If it is not consumed and a plain Enter reaches a control with enter_as_tab, it calls move_to_next_field on the control's widget and returns true. That synthesizes the Tab at once and swallows the key, so the list's own reaction to Enter never happens. Focus has already moved, so anything triggered by the key lands out of order. A new per-window setting, lists_queue_tab, is meant to change this for lists.

I'll give Control a queue_tab bit and, when it is set, post the Tab with a zero-delay QTimer::singleShot parented to the widget, then return false so the list still gets Enter. When the timer fires I read QApplication::focusWidget() afresh and send the Tab from whatever has focus then, not from the original widget, because a handler may have moved focus. A null focus does nothing. Parenting the timer to the widget keeps it from firing after the widget is destroyed. The code that builds Control still needs a look so that it sets queue_tab only for lists when lists_queue_tab is on. Tests should check that the list receives Enter before focus moves and that only one Tab is sent.